The code-and-name registers (groups, complements, payment forms, cost centres) have no wording for conflicts with other workstations. A save can hit a row edited or deleted elsewhere, a typed code used meanwhile, or a proposed "Novo" code taken. Users need a clear Portuguese message saying what happened and what was or was not saved.

Today this file builds the refusal sentence through ChangedText(what, feminine), which names the row with its article and picks "alterada" or "alterado". Registers like products pass their own name ("O produto 000012"). The code registers share one window shape and one save path, which the header's new SaveAs kinds (Typed, New, Proposed, Shown) describe. That path needs four sentences: the shown row changed, the shown row deleted, a typed new code already used, and a proposed code moved to the next free one.

The changed case reuses ChangedText with "Este registro", so its wording stays consistent with the other registers. I call it with a single argument, so I still need to confirm the header gives feminine a default. The other three are plain QStringLiterals, the two code ones with arg. "Gone" and "taken" must say "Nada foi gravado", while "moved" must give both the proposed code and the stored one. A test should pin each text exactly, including the %1/%2 order in CodeMovedText.